When the on-screen keyboard is hidden, or the audio settings dialog restarts the audio, notes the keyboard holds (left-button held or right-button latched) stay stuck. There is no way to let go of a hidden key. These notes should end cleanly and reach the plug-in. Keys the plug-in lit for notes from other sources should stay lit.

Today KeyboardPanel can only release everything through ReleaseAllNotes. That also clears keys lit by the plug-in for notes from another source, which is wrong for hiding the keyboard or opening the audio dialog, where those notes carry on. So I need to know which notes the keyboard itself reported. I'll keep a bitset of NoteCount bits, played_. In OnModelNoteChanged, a note that goes up is always cleared from it. A note that is set while echoGuard is off, meaning a user press rather than an echo from the plug-in, is recorded before noteSignal fires. ReleasePlayedNotes then walks the set, calls Release on each note, and resets pressedNote_.

In PluginWindow, hiding the keyboard now releases played notes before Hide, and only if it was shown. ShowAudioSettings releases them before the dialog opens, so the note-offs reach the plug-in while the audio still runs. A DriverChanged signal comes after the plug-in was suspended, so there ReleaseAllNotes fits, and OnClose shares the same helper. Tests should check three things. A latched note gets its off reported when the keyboard is hidden. A plug-in-lit key survives ReleasePlayedNotes. A note echoed under echoGuard never enters played_.